The open-file table sits in the files layer but is used by the text layer, and it reaches up into dialogs, the loader and search to do its work. Its quit check, which lists changed files and asks "Quit Editor", is UI logic living in a low-level table. I want the table moved into the text layer with no upward dependencies, and the headers for shared pieces taken from their new homes. The quit behaviour itself must stay exactly as it is today.

Right now `showdirty` lives in the file-table module beside the `QUIT_PROMPT` string. When `isdirty()` is false it returns 0. Otherwise it clears the screen, prints "[Changes exist]" and then each slot that has both `status` and `dirty` set, stopping at `maxinfo` slots or once `r` passes `ROWMAX`. It returns 0 if `getyesno` answers yes and 1 otherwise. Because of that prompt, the table pulls in dialog and input code, which blocks moving it to text/filetable as a layer that other layers can depend on.

I'll move `showdirty` and its prompt string into this file as static. The table keeps the data and this file keeps the question. I'm not pushing the question down through another hook like `converthook`, because only the quit path needs it. I still need to check that nothing else calls `showdirty`, since the header declaration goes away. The include list also has to follow the moves: buffers, commands, sizes and strutil come from support, filetable from text, and terminal/input.h is added, probably for `getyesno`. The body stays word for word, so the screen layout, the `ROWMAX` cutoff and the empty-name fallback don't change. A test should pin three cases: with no dirty files the check returns 0 without prompting; with dirty files they are listed and "yes" gives 0 while "no" gives 1; and a long list stops at the last window row.